The main window has no way to show version information: which product build is running, plus the maker's link. Users want a version dialog that opens from the main window, shows the version line, and offers to open the maker's site in a browser. Only one copy should be open at a time, and it should go away when closed.

Startup owns the main window and the settings dialog through unique_ptr members. It wires the main window's settings opener so the frmOPTION is created lazily and then reused. The version dialog needs a different lifetime. It deletes itself on close through WA_DeleteOnClose, so Startup must not own it with a unique_ptr, or the object would be deleted twice. A QPointer<frmAbout> fits this. It clears itself when the dialog is destroyed, so the opener can check it. If it is null, the opener builds and shows a new dialog. Either way, it then raises and activates the dialog, so a second request brings the open one forward and does not stack another.

The header only needs a forward declaration of frmAbout and the QPointer include. It also needs a versionDialog() accessor, which tests can use. Elsewhere the work is the dialog itself, a URL opener in WindowServices that main() supplies, resource registration, and font setup. A test should check that opening twice gives the same dialog. It should also check that versionDialog() returns null after the dialog closes.